Several drawing files each define their own private `ReadoutFormat = 16` constant for the FormatLength mode used in on-canvas length read-outs. This is one of them: CScale's measure read-out. These copies can drift apart, and the bare 16 does not say what it means. All read-outs should use one shared, named label mode so they format lengths the same way.

In `CScale::TrackPoint`, the distance between the two measure points is formatted with `FormatLength(std::hypot(...), ReadoutFormat)`. `ReadoutFormat` is a file-local `constexpr int` equal to 16. The same anonymous-namespace constant is copied into the line, hollow-line, text, wall, group and base draw-object files, and only some of those copies carry a comment saying 16 means "label" mode. Nothing ties these copies together, so changing the label format in one place would silently leave the others behind.

I am replacing the local constant here with the shared `LengthModeLabel`. I am doing the same in every sibling file at the same time. If any copy stays, it keeps the duplication alive and could leave an unused-constant warning. I expect `LengthModeLabel` to sit beside `FormatLength` and keep the value 16, which keeps the output unchanged; that value still needs checking. A test should confirm that the scale's width read-out text for a known distance is identical before and after the change.